The recorder's start-failure test needs too much scaffolding for what it checks. Six failure cases (no device; a failing query, open, reset or start; a file that cannot be created) sit behind a parameter struct, a second fixture class, two script-building helpers and a suite instantiation with a name generator. This test suite is being trimmed elsewhere as well. I want one plain test that runs the six cases in order and still checks the same things for each: the handle, the failed state, two safe stops, whether the file exists, its empty contents, device closes and buffer returns.

Today the failure cases are a value-parameterized suite. Each `StartFailure` carries a step name, a whole `CaptureScript`, whether the file gets created, the expected close count and an optional file name. `Failing` and `NoDevice` build the scripts, and `INSTANTIATE_TEST_SUITE_P` turns each entry into a separately named test through a lambda that returns `step`. The body relies on the fixture's `file`, `log`, `Install` and `Start`. That is a lot of machinery for six rows that differ by one script field and two expectations.

I'll fold this into a single `TEST_F` on `RecorderTest` with a local `Case` table and a loop. Every script variation is "one int field set to a special value". So instead of a full script, each row can hold a pointer to a `CaptureScript` int member. The device row sets the count to 0, every other row sets its field to `kCaptureError`, and a null pointer means a default script, which covers the "file" row. That removes both helpers. `SCOPED_TRACE(c.what)` takes over the name generator's job, so a failure still says which case it came from.

Moving from one fixture per case to one fixture for all six is where the care goes. The fixture's shared `log` would keep counting across iterations, so each case gets its own `CaptureLog` and installs a fresh `ScriptedDriver` bound to it. I'll call `InstallCaptureDriver` and `StartRecording` directly rather than going through `Install` and `Start`, because those helpers probably tie into the fixture's `file` and `log`. The file path goes through the same narrow-to-wide copy with `kRecordingFormat`. `handle` has to be reset to null before every start. Otherwise a stale value from the previous case could slip past the `EXPECT_EQ(handle, nullptr)` check, or be stopped again.

The scratch folder is now shared too. The open, reset and start cases all write "0.raw", so a file left behind by one would make the next case's existence check meaningless. Each iteration therefore removes its path at the end. That also keeps the loop independent of row order. The "missing-folder/0.raw" row creates nothing, and removing a path that does not exist is harmless.

The assertions stay as they are, row by row. When no file is created the handle is null. `RecordingFailed()` holds before and after two calls to `StopRecording`. The file exists exactly when `fileCreated` says so, and it is empty either way. `closes` is 0 when the device never opened, and 1 for open, reset, start and the file case. No buffers are ever returned. The leading comment still describes the test, so it stays above the new `TEST_F`.

I lose per-case test names in the runner output, but the scoped trace covers diagnosis, and the suite is being slimmed in other places in the same spirit. Nothing else in this file should depend on `StartFailure`, `Failing` or `NoDevice`, though I'll grep to be sure before deleting them.